Private key material is left behind in memory after the key code is done with it. A key object leaves its 32 bytes in place when it is destroyed. Encoding a key to Base64 or hex leaves the text in a stack buffer. Decoding leaves the input text and the bytes behind, including on failure. Generating a key leaves the raw bytes on the stack. Every key value and every temporary that holds key bytes or key text should be wiped once it is no longer needed. Encoding, decoding and comparing keys must keep working as they do today.

Today `BaseKey` is a plain value that holds `raw_`, a 32-byte array. It has no destructor, so each copy of a private key leaves its bytes in freed memory or on the stack. `base64Text` and `hexText` encode into local char arrays and build a string from them, and the arrays are left as they are. `bytesFromBase64` and `bytesFromHex` copy the text into a local buffer and decode into a local `Bytes`. On the early-return paths the buffer, and sometimes partly decoded bytes, are left behind. `PrivateKey::generate` leaves `raw` on its frame after building the key. The `make` helper in the header takes the optional by const reference and copies out of it, so the source bytes are never cleared.

The code elsewhere already calls `OPENSSL_cleanse`, so I'll use that. `BaseKey` gets a destructor that cleanses `raw_`. That covers every copy wherever it lives, and copies can stay freely copyable. Declaring a destructor makes the implicit copy operations deprecated, so I declare the copy constructor and copy assignment as defaulted. I also add a protected static `wipeBytes` so that derived code and `make` can clear loose `Bytes`. The X25519 side is getting a locked page of its own. I don't want that for these small value types, which get copied around; wiping on release is the proportionate step here.

In the decoders I'll build the result as `std::optional<Bytes>` in place and return that same object. That leaves no second copy on the stack that misses the wipe. The buffer is cleansed on both paths. When `toCString` or decoding fails, the partly written bytes are wiped before the optional is reset. The encoders cleanse their arrays after building the result string. The returned `std::string` still carries the text, and clearing it stays the caller's job. `make` takes its optional by value, builds `Self` in place, and then wipes its copy. `generate` wipes `raw` after constructing the key.

Tests should pin down behaviour, not the wiping itself, which is hard to observe. Base64 and hex round-trips must still give equal keys. Input that is malformed or the wrong length must still return nullopt. A copied key must compare equal and stay usable after the original is destroyed. A generated key must still derive the same public key.